When a memory download finishes or fails, its message box comes up before the dialog behind it shows the outcome. The status line still shows the old text and OK is not yet enabled. While the box is open, nothing should let the user start another download or cancel. The dialog should show the completion or reading-error text, with OK usable, when the message appears. The other inputs should come back only after the message is answered. Reopening the dialog should also show empty progress bars, not the last download's full bars.

Right now the header holds the control IDs itself, and the listener interface has only downloadEnded at the end of a download. That one callback sets the status text, re-enables the inputs and closes the dialog unless the file could not be opened. The message box probably comes up from the download side between the read finishing and that callback, so the user sees it over a stale dialog. I am adding a downloadFinishing override that runs before the message. It stores the status text, enables OK only when a status text exists, and sets an ending_ flag. downloadEnded then clears the flag, re-enables the inputs and closes as before. onOk and onCancel must reject calls while ending_ is set, because OK is already enabled during the box and a second start must not slip in. open() resets ending_ and zeroes both bars. The control IDs move into a shared memory_controls.h header so the test and other code can use them without pulling in the dialog.

I am not simply re-enabling every input early: Browse, the file name field and Cancel should stay off until the message is answered. A test should take a snapshot of the dialog at the moment showMessage runs, once for each ending: completion, reading error, and a folder that does not exist. It should check the status text, whether OK is on, that Browse, the file name field and Cancel are off, and that the dialog is still open. It should also check whether the dialog closes afterward.